The integrator cannot run unsoftened: `--eps 0` is refused, so tight binaries and close encounters can only be followed with softening, which distorts them. Users want to run with zero softening and have close subsystems regularised, with an optional event log of those subsystems and optional mass groups, so that clusters with real binaries give usable results.

Today Options carries the softening, the core CSV path and the resident flag, and the parser refuses `--eps 0`. The integrator state has no place for subsystems, so even if zero softening were allowed, close pairs would have to be stepped directly through their encounters. I need the options to describe regularisation: a `regularise` string that is "on", "off" or empty. Empty means automatic: on when eps is 0 and off otherwise. I also need the criteria `r_cl`, `dt_cl`, `gamma_min` and `gamma_max`, where 0 asks for the automatic choice; an `encounters_csv` path; and `mass_groups`. A single `regularised(o)` helper keeps that defaulting rule in one place, so callers don't each reimplement it.

Other things have to change with this. The parser must start accepting eps 0, and the refusal test moves to -1. The checkpoint state gains a subsystem blob, and the resident backend has to take the integrator's masses. Tests should pin down the automatic default, and check that an unsoftened Kepler binary still matches the analytic orbit.